Playback runs unbounded when a device claims to set its own pace but its write calls return at once instead of blocking. The playback loop then stops waiting entirely, renders audio as fast as the CPU allows, and the engine's sense of time races ahead of real time, so sounds end early or pile up. Playback should stay tied to real time even when a device's claim to pace itself turns out false. A device that does pace itself honestly must keep working as before, including over hours of playing.

Right now `playbackThread` sets `useClock` from `!loop->device.pacedByDevice` and, when it is false, takes zero as the wait and never sleeps. It relies entirely on `device.write` blocking. The only way back to clock pacing is a failed write, which resets the pacer and sets `useClock`. A device that says it paces itself but returns from `write` immediately never fails, so nothing ever slows the loop down.

The pacer already gets `pacerWrote(&pacer, frames)` on every pass that does not sleep, so it knows how far the written audio is ahead of the wall clock. I want to compute `pacerWaitSeconds` on every pass, not only in clock mode. A device-paced loop would switch to the clock for good once the wait goes past a generous threshold, two seconds. Real clock drift over hours of playing is far smaller than that, so an honest device never trips it. Until the switch, the loop still does not sleep. I prefer this to a timing heuristic on individual `write` calls, because the pacer is already the measure of real time here.

Since the pacer now keeps counting from the start in every mode, the failure path should just set `useClock` and no longer reset it. After a failure, or after catching a lying device, the clock then sleeps off whatever was written ahead. Engine time then rejoins real time instead of starting from a fresh origin. The queued-frames credit at startup still applies only in clock mode. A test should use a fake device that claims `pacedByDevice` but returns at once. It should check that the loop gets no more than about two seconds ahead and then runs at the sample rate. An honestly blocking device must never be switched. After a failed write, playback must wait until the clock catches up.